The SSSE3 and AVX2 kernels cannot decode NUL-terminated text. Their slot for it in the kernel table is empty, so such input probably drops to the scalar kernel even on machines that could go much faster. Their length-given decoders are also slower than they need to be on ordinary unbroken standard-alphabet text, because they test and decode one vector at a time. I want both kernels to decode NUL-terminated text natively, and plain text at higher throughput. Output, the consumed count and error behaviour must stay exactly the same as they are today.

Today DecodeBlocksSsse3 loops while at least 16 characters remain. Each pass loads one vector, builds the non-data mask from two nibble lookups, turns characters into values, and then does one of two things. If the vector is all data and nothing is held, it packs the vector straight to the output. Otherwise it gathers values into the held buffer, which drains after HELD_DRAIN values. Every vector pays for the mask and a branch, even when the text is clean. There is no NUL-terminated variant at all, which is why the kernel table carries a zero for ssse3 and avx2.

I'll make the decoder a template on untilNul and keep DecodeBlocksSsse3 and a new NUL-terminated entry point as thin wrappers. Without a length, I can't read blindly. Instead I track a `readable` bound that starts at the end of the text's first page. When fewer than 64 readable characters are left, I call TextSpanSse2 on the rest of that page. If the span covers all of it, the text runs on into the next page and I add PAGE_BYTES. Otherwise the end is known at position plus span. Reading anywhere inside a page already reached never crosses into an unmapped one, and every load stays below `readable`, so nothing is read past the page holding the NUL. A zero-length rest has to count as "no NUL seen" so the bound still advances. After extending, the loop must come back around instead of falling into the single-vector path with a stale bound.

For speed, clean standard-alphabet text goes through rounds of four vectors. DecodeStandard returns a mask of stray bytes, and I OR the four results and test them once per round. An empty asm barrier keeps gcc from holding four separate results in registers, which 32-bit code doesn't have room for. The shared pieces (Pack, the tables, LoadText) move into a vectors header so the AVX2 file can use them too. A round runs only when nothing is held and the position has reached `plainFrom`. If a round hits a stray byte, I break before advancing, redo that round the slow way, and set plainFrom 64 past it so I don't bounce straight back. The output-room test has to cover the last store of a round: fit is zero below 52 bytes and (room − 4) / 48 otherwise. Rounds are also capped by the readable characters divided by 64.

Line-broken text leaves the per-vector path. When a vector has non-data bytes and nothing is held, I hand it to DecodeLinesSsse3, which lives in its own file. If that loop takes the text, I again push plainFrom 64 ahead, since plain rounds would stop quickly where lines end. The NonDataMask comment also needs to say that '-' and '_' count as data here, not as stray bytes.

Beyond this file, the AVX2 kernel needs the same structure and its own NUL-terminated decoder. The kernel table then fills both zero slots. The end of the function stays as it is: the held buffer drains unless the output is full, and `consumed` still comes from EndOfDecodedGroups.

Tests should compare against the scalar kernel for both entry points. They should put the NUL at every offset across a page boundary, with text starting at varied alignments, and put an invalid byte at each position within a four-vector round. They should also cover output room just below and at 52 and at multiples of 48 plus 4, line-broken and whitespace-mixed text, and input containing '-' and '_'. Each case should check the written count and the consumed count.